The fuzz readers for project files and project databases still open projects synchronously on the calling thread. The viewer now opens projects in the background and reads the project databases on the thread pool. As a result, fuzzing does not exercise the opening path that users actually hit. Both readers should go through that same background opening, with the same declined update and dropped messages. Each should still report whether a project opened and, for the database reader, whether any resources were read.

Right now `openProject` builds a `ProjectOpenerUi` that declines the structure update and drops messages, then calls `qvx::openProjectFile` and returns the shared project pointer. `readProjectDatabases` then calls `MeshTree::DataBase::currentResources` on that project on the fuzz thread. The viewer instead calls `qvx::openProjectInBackground` with `currentResources` as the reader and gets an `OpenedProject` back through a callback. So crashes or hangs that only show up in that path, such as reading databases on a pool thread or delivering the result back, never get fuzzed. I'll make `openProject` take the reader and return the `OpenedProject`. It blocks on a local `QEventLoop` until the callback fires, with a local `QObject` as the context that receives the answer. The callback may already have run before the loop starts, for example if the open fails early, so I only call `exec()` when a `finished` flag is still unset. Otherwise it would wait forever.

The project-file reader should not pay for database reads, so it passes a reader that returns an empty list and checks only `opened.project`. The database reader passes `currentResources` and checks `opened.resources`. Each outcome stays wrapped in `guarded`. I still need to check how `openProjectInBackground` handles an exception thrown on the pool, because `guarded` only catches on this thread. A fuzz run over the existing corpus should still finish every input without hanging and give the same outcomes as before.